The Qt front end has no views for the accuracy dialogs. The model side is getting an accuracy family of dialogs, but the combined list of Qt dialog views still covers only connection, time/alarm, register editor and docs/help. Without a view, the accuracy dialogs cannot be shown in the Qt application.

allDialogViews() builds a static vector once. It concatenates the per-family spans from connectionDialogViews(), timeAlarmDialogViews(), registerEditorDialogViews() and docsHelpDialogViews(). The model-side allDialogs() is gaining accuracyDialogs() as a fifth family, so the view list has to gain the matching accuracyDialogViews() from accuracy/qt/accuracy_views.h. Otherwise the accuracy rows probably have no view to pair with. I append it last, in the same position the model list uses, so the two lists stay in the same order. I keep the existing initializer-list loop rather than adding a separate insert call, because every family is joined the same way.

The accuracy work also needs a MonotonicClock in DialogContext and new BoardLink queries (lineFree, framesSent). MainWindow's construction in main and the DialogContext built in the test host change to pass the clock. Those changes live in other files. A test should check that every dialog row from allDialogs() has a matching view from allDialogViews(), including the accuracy ones, with no duplicates.